Layer visibility is ignored in the render window. When the host hides a layer, whatever sits on it is still drawn. Hiding a layer should leave out the entities and meshes on it, and showing the layer again should bring them back, the same way hidden entities already behave.

SceneSnapshot already carries placements, hidden entity ids, section planes and the camera. SceneLayer already holds the three values of the receiver's onAddLayer(), and its `flag` means the layer is visible. The snapshot, though, has no field for the layers, so nothing that places meshes can see which layers are hidden. I'm giving SceneSnapshot a map from layer id to SceneLayer, and I'm documenting on SceneLayer that `flag` false means nothing on that layer is drawn. The store probably needs to fill the new map from addLayer; that still needs a look.

In the walk, I'll collect the layers whose flag is false. A placement whose label names one of them is skipped together with its subtree, like a hidden entity. A mesh whose own label names one is skipped on its own. A layer the host never reported isn't hidden, so its contents still draw. Tests should cover a hidden group layer, a hidden mesh layer inside definitions placed several times, the unreported layer, and showing a layer again.